When the simulator is told to inject a break fault, all it does today is push a single 0x00 byte into the answer stream. On a real serial port, the other end never sees the line actually held at space. We want an injected break to be a true line break wherever the device can produce one, and to fall back to the 0x00 byte only where it cannot. A pseudo-terminal is one such case.

The port class today can open a pty pair or a real tty, and it can read and write. It has no way to hold the line in a break condition. So a break fault reaches the line as a 0x00 byte, and the control test expects exactly that byte from Due. I'll add SetBreak(on) to the port. It uses TIOCSBRK/TIOCCBRK, and its return value says whether the port really did it. The caller can then tell the line object whether to add the zero: Break now takes withZero, and the answers wait for the break to end either way. The control command then hands a leBreak event to the port layer, the same way unplug already goes, rather than acting on the line directly. Both need sys/ioctl.h.

The catch is that a pty accepts TIOCSBRK and does nothing with it, so a successful ioctl can't be trusted there. I'll record pseudo_ in two places. OpenPty always sets it. OpenTty sets it when fstat shows a character device whose major is 136 through 143, the Unix98 pty slave range, which needs sys/stat.h and sys/sysmacros.h. SetBreak returns false on a pty or a closed fd, without ever calling ioctl. The control test should check that a break request reaches the port layer on the right channel with kind leBreak and duration 250.